When copies of a note from two places are merged, a restore or an undo does not count as a change. A note restored or put back by undo here can lose to an earlier deletion or completion elsewhere and vanish again. Any real change to a note should win over older ones.

The merge judges a note's last change from `edited`, `doneAt` and `deletedAt`. A restore or an undo clears `doneAt` and `deletedAt` and leaves `edited` alone, since `edited` is the edit the user sees. So the restored copy looks older than a deletion made elsewhere earlier. I don't want restores or undos to move `edited`. Instead, the note gets its own `changedAt` stamp, and the merge reads it too. In `AppModel::edit` I stamp it whenever the `EditRule` says the edit is a change. That rule is separate from `stampsEdited`, because a restore changes the note without stamping `edited`. `EditRule` needs the new field, and it probably should default to true.

`setFrame` already opts out of `stampsEdited`. I also keep it out of the change stamp by passing `isChange = false`, so moving a window does not set `changedAt`. How this fits the existing merge case "a moved window is a change like any other" still needs a look. `toggleDone` and `undo` don't go through `edit`, so they have to set `changedAt` themselves. The stamp must be encoded and decoded, and it stays absent in older files. Tests should check these cases: a restore here beats an earlier deletion there, a restore loses to a later edit, and an undo puts the note back with `changedAt` set to the undo time.